Reading a sums file that turns out to be a FIFO, socket or device ends in a vague open failure, with no distinct error and no promise that it never waits. Writing sums follows a link found under the sums name, writing where it points, even creating a dangling link's target. Non-regular files should get a clear error, and a link should be replaced.

Today ReadSums inspects the name and, for anything but a regular file, maps missing to ENOENT and a folder to EISDIR. A FIFO, socket or device (kind kOther) falls through to OpenFailure with whatever info.error holds, probably nothing meaningful. I want kOther to return its own NotARegularFile status early, so the file is never opened. I still need to check whether that helper exists or has to be written. The header comment should promise this.

WriteSums calls resolveLinks, inspects the target to decide `existing`, and builds the ReplacementFile on the resolved path. So a planted link redirects the write, and a dangling one gets its target created. I could reject links outright, but that would leave a stale dangling link unfixable. Instead I build the replacement on `file` itself and always call Replace(true). The rename then swaps the name, link or not. I need to confirm Replace(true) copes when nothing exists yet. Tests should cover three cases. A link to another file becomes a regular sums file and the pointed-to file is untouched. A dangling link creates nothing at its target. A FIFO read returns the new status at once.